The main function of the asset tool (the program whose usage line reads "mervox_assets <game folder> [--font file.ttf] [--threads N]") has grown into one long block. It parses the command line, opens the font, creates the folders, starts the music thread, draws the sheets at every scale, writes the icons, the effects and the voices, and times the run. That makes it hard to read and hard to change one step safely. Please break it into readable steps. Nothing the tool does may change: the same files, messages, exit statuses and printed timings.

Today main does everything in sequence. It loops over argv to fill out, fontArg and threads, calling Fail for an unknown argument and printing the usage line with exit status 2 when no folder is given. It clamps threads to between 1 and 8 and opens the IPAGothic font, giving up before anything is written if that fails. It makes out, out/data and out/snd, and starts WriteMusic on a std::thread. On this thread it then draws the title and rank sheets for scales 1 to 4 and closes the font. After that it writes the window icon and the hicolor icon sizes, then the effects and the two voice clips. Finally it joins the music thread and prints the total time and the sheet time. Each failure sets a shared status through Fail, and Fail returns 1.

The problem is only size and coupling. Every step reads and writes the same local variables, so changing one step means reading all the others. I want each step as its own function in the anonymous namespace, and main left as a short script in the order things happen. The recordings tool is being split the same way, into job choice, trial play and writing the best trial, so the two programs will read alike. Both will also get the same small elapsed-seconds helper.

The argument parsing moves into a function that fills a small struct and returns 0 when the arguments are understood, or else the exit status. That return value only works because both ways out are non-zero: Fail gives 1 and the usage path gives 2. So main can return whatever non-zero value comes back, and the codes stay as they are. The clamp of the thread count moves in with the parsing, so main never sees an unclamped value.

The sheets, the icons, and the effects with voices each become a function that returns its own status. main combines them with std::max. Every failure is 1 from Fail, so the maximum is 1 exactly when any step failed, which is what the old overwriting did. Each step still runs even after an earlier one fails, as before. The icon function now gets out and builds out + "/data/icon.png" itself; that is the same path the old data + "/icon.png" made.

Order matters, and I keep it. The music thread has to start before the sheets so the two overlap. The sheet timer has to wrap only the sheet drawing. CloseFont has to run after the sheets and before the icons, which do not use the font. music.join has to happen before the final status and the timing line. The font opening and folder creation stay in main, because they decide whether anything runs at all and they own the font that the sheet step borrows by const reference.

Since the output should not change, the check is to run the tool into a fresh folder before and after the split and compare the trees byte for byte. I would also check a few exit statuses: no arguments gives 2, an unknown flag gives 1, and a bad --font gives 1 with the same message. A --threads value outside the range should still be clamped, and the success line should still report both times.